Several lines in the picture-loading tests run well past the project's line-length limit. The worst are the "cut in the middle" entries in the bad-file table, the "jpeg with garbage" entry, and the three texture-limit checks in PictureWiderThanTheTextureLimitFailsCleanly. Neighbouring test and engine sources have the same problem. These lines make side-by-side review awkward, and they would fail a formatting check over the tree. I want this file laid out the way the project's formatter expects, with no change to what any test loads, asserts or names.

Right now the bad-file table in MissingFileLeavesTheSlotAndBadFilesEmptyIt builds its truncated BMP and JPEG cases in one line each. Each line holds the case name and a std::vector constructed from half of `bmp` or `jpeg`. The "jpeg with garbage" case opens its lambda on the same line as its name. In PictureWiderThanTheTextureLimitFailsCleanly, each EXPECT_EQ or EXPECT_NE wraps a LoadSpriteImage call, and inside that a scratch_.Write of BmpBytes or JpegBytes built from a Picture, all on a single line. These lines are correct but far longer than the rest of the file. Nothing here is a logic problem. The file is simply not laid out the way the formatter expects.

I'll let the project's formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the formatter later insists on, and this pass is reformatting other sources at the same time anyway: the test support header's small inline colour helpers, the sprite and text tests, and the picture decoder, where the libjpeg includes now sit after the engine header under a comment. Keeping one tool as the source of truth means the next check over the tree stays quiet. The formatter breaks a table entry after its name, so the vector or lambda continues on the next line. For the assertions it either breaks inside the outer macro's arguments or after the opening of LoadSpriteImage, whichever fits. That is why the three texture-limit checks end up wrapped differently from one another. I accept that rather than forcing them to match.

The main risk is an accidental semantic change hidden in the whitespace churn. So I'll make sure the half-length arithmetic `long(bmp.size() / 2)` and `long(jpeg.size() / 2)` comes out unchanged. The slot number 31, the `limit + 1`, `limit + 8` and `limit` sizes, the JPEG quality of 50 and the expected results of 0 and non-zero must all keep their positions too. The lambda body in the garbage case must still be an immediately invoked lambda, with its resize to 400 bytes of 0x5A intact.

Since behaviour doesn't change, I don't need a new test. The existing ones should pass exactly as before: every bad file still empties the slot, the picture one past the limit still fails, and the picture exactly at the limit still loads with SpriteWidthOf(31) equal to the limit. The real check is a clean rebuild, the test suite passing, and the formatter reporting no further differences in this file.